The Ditherer source doesn't match the project's formatting rules. The constructor packs several member initializers onto one line, and the trailing comments on the error-diffusion weights in SpreadError don't line up. The file should be reformatted to the shared style, with no change in behaviour, so it stays consistent with the rest of the codebase and diffs stay clean.

The Ditherer constructor sets m_width, m_ring, m_thresholdSquared, m_palette, m_searchTable and m_errors in its initializer list, which is split over two crowded lines. In SpreadError, the four add calls that spread the error to the next pixel, below left, below and below right carry trailing comments. The first three comments sit in one column and the fourth sits further right, because its pixelColumn < m_width - 1 guard is longer. Other files are getting the same treatment, probably from running the formatter across the tree: long expressions wrap, short functions collapse to one line, and enums are broken out one value per line.

I'll put each member initializer on its own line, keeping the declaration order so m_errors is still built from m_ring after m_ring is set. I'll move the comment column so all four comments align. This is whitespace only. The weights 0.4375, 0.1875, 0.3125 and 0.0625, the pixelColumn guards and the offsets stay exactly as they are. Any existing dithering tests should give identical output, and no new test is needed.